In the test fixture that runs a peer process over a pseudo-terminal, a peer that has not ended is left running. Starting a new peer while one is still alive leaks it. If the peer outlives the 2-second wait for its status, it stays running as well. Peers should always be ended and reaped, so no stray processes outlive a test or disturb the next one.

Today StartPeer closes the Answers and Master descriptors and launches a new peer, but it never looks at Pid. A peer still running from an earlier call is just forgotten. PeerStatus polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the peer never ends, the code sets Pid to -1 anyway, so the child is lost. It stays unreaped, perhaps still holding the terminal. There is a second problem. When the loop gives up, status may still hold -1, or an untouched value if waitpid fails. WIFEXITED on that value is not a reliable signal.

I'll fix both places. In StartPeer, if Pid is positive, I send SIGKILL and then do a blocking waitpid before setting up the new peer. In PeerStatus, I keep the return value of waitpid. If it is still 0 after the loop, I kill and reap the peer and report -1. The exit status is decoded only when waitpid actually returned the child. I use SIGKILL rather than a gentler signal because a stuck peer might ignore one, and this is test cleanup. A test should check that a hung peer yields -1 and that nothing is left behind after it.